The offset-and-scale calculator writes the scale with single-precision noise. For a 4095 → 0..100 range it gives "40.9500007629395" instead of "40.95", and that long string ends up stored on the entry. The calculator also ignores the entry's data type. It always proposes 0..65535 as the raw range and accepts raw values the entry's type can never hold.

Wanted: the scale should show only the digits that matter, and the panel must still read back exactly the same single-precision number. The calculator should offer the raw range of the entry's type, and treat raw values beyond that type as the type's limits.

Today the calculator takes a raw range and an engineering range and produces an offset and a scale, which is the raw width divided by the engineering width. The scale is a single-precision value, and it is printed with more digits than the float carries. That is why 40.95 comes out as 40.9500007629395. Probably the float is widened to double and formatted with a fixed, large number of significant digits. The raw boxes fall back to 65535 and 0 when empty or unparsable, whatever the entry is. Raw values are accepted across the full 32-bit signed range.

For the formatting I want the shortest decimal text that parses back to the identical float, not rounding to a fixed number of decimals. Fixed decimals would break small scales such as 3 raw over 1000 units, which must read "0.003". They would also break large ones such as the full 32-bit span over a width of 1, which must stay "4294967296". The round-trip property is the real requirement, because the stored string is read by the panel side. The test should compare ParseValueScale of the produced text against 40.95f, not just the text. A Siemens-style 27648 → 0..100 case, expecting "276.48", is a useful extra check of the digits. Strings already stored with the long form should still parse to the same float, probably, so existing projects need no migration.

For the data type, the calculator has to know which type the entry has, so Run gains the type as an argument. The input page passes the entry's DataType when its Calculate button is pressed. Each type's limits become the proposed raw maximum and minimum: 32767/-32768 for type 3, 65535/0 for type 4, 127/-128 for type 1, 4294967295/0 for type 6. Typed raw values outside those limits are clamped, not rejected, so the user still gets a result. For example, 65535 and -70000 on an INT16S entry become 32767 and -32768, and 300 and -1 on type 2 come out as a plain scale of 1. An unparsable or oversized text still snaps to the default, which is now the type's maximum. Under type 4, "99999999999" still becomes 65535.

One judgement call is what happens to the typed text between runs. If the type is unchanged I keep what the user typed last, since repeated tweaking of the same entry is the common case. If the type changes, the proposed range is replaced with the new type's limits, because the old numbers may not even fit.

Other callers need a look. The bar and input pages' tests now expect "40.95" on the entry's ValueScaleString. They should also check that an INT16S entry opens the calculator with 32767 and -32768. Any other place that calls Run must pass a type.

In the calculator test, each case gains a type, and a separate loop checks the proposed limits per type. The screenshot step now creates the pages directory before saving, so the grab does not fail on a fresh build tree. A confirm without results must still leave the caller's offset and scale untouched, as before: a zero-width raw range yields nothing, and Run returns false.